On pitches whose frame is turned relative to the world, players placed for the passes drill face the wrong way instead of toward the pitch centre. It is the same bug that makes restart takers face away from their aim. Every placement should face where it is meant to.

In Passes::ResetPositions each player stands on a spot from kSpots, converted to world space. The heading is then computed as PitchAngle::FromDirection(centre minus spot).angle and passed straight to PlaceInState. That angle is measured in the pitch frame, but PlaceInState wants a world heading. The two agree only when the pitch frame lines up with the world. On a level where the frame is half a turn off, every player ends up facing away from the centre.

I'll use ToWorldHeading() on the PitchAngle rather than write a local atan2 of the direction. The referee, keeper, penalty and enter-pitch placements are being moved to that same conversion, so there is a single rule for turning pitch angles into actor headings. Aim selectors such as KickAim still take the pitch-frame angle, so only the value given to PlaceInState changes here. A test should load a rotated pitch, reset the drill, and check that each actor's facing, read as sin and cos of its heading, points toward the pitch centre.